When the quotation page was loaded before someone saved or deleted the same quotation from another place, deleting a line or the whole quotation quietly does nothing. The user confirms the deletion, the page reloads, and the line or quotation is still there with no explanation. Saving already warns in this situation. Deleting should warn the same way: it should say that the quotation was saved or deleted in the meantime and that nothing was changed. All three commands should use the same wording, so users see one consistent message whichever of them they use.

In the current code, SatirSil and TeklifSil each run their work inside yukleyerek and a transaction. SatirSil deletes the line only if satirinTeklifiniKilitle succeeds. TeklifSil returns early from the transaction if acikTeklifiKilitle fails, so the saved quotation keeps its lines. That guard is correct, because a saved quotation's lines are part of its stored totals. The problem is that the user is never told. TeklifKaydet already tracks a `kaydedildi` flag and shows a Dikkat message after yukleyerek when the save did not happen. The delete commands lack that last step, so a confirmed delete that changes nothing looks like a bug.

I'll follow TeklifKaydet's pattern. Each delete gets a local bool, set to true by default and captured by reference. Inside the transaction it receives the lock result, and the existing condition tests that bool. After yukleyerek returns, a false value triggers dialogs_.MesajGoster with Dikkat. I show the message outside the transaction and after the reload. Showing it inside would hold the transaction open while the dialog is up, and the page should already be re-read when the user sees it. The default of true does not matter for the early return on SatirVar or a declined OnayAl, which never reaches the lambdas. In that case no message should appear, and the flag is not even declared until after that return.

The three commands should say the same thing. I'll hoist the text into a file-local constant in the anonymous namespace: "Teklif bu arada kaydedilmiş/silinmiş; değişiklik yapılmadı." TeklifKaydet switches from its older "başka bir yerden kaydedilmiş ya da silinmiş" wording to this one. The new wording also states that nothing changed, which fits all three cases. Anything that checks the old save text, such as a test, probably needs updating and is worth a look.

The test should load a quotation with one line, mark the header as saved directly in the database, answer the confirmation with yes, and then run SatirSil for that line and TeklifSil as two data rows. Both rows should leave the line in place with the saved status. Both should also record the new message as the last one shown, so the test pins the exact text.